A search or sort that reads only some fields of each record still copies the whole main block into the record image, even though a written record usually ends well before the block does. Over thousands of records that copying costs time for bytes no field ever reads. Field reads should copy only the part of the block that holds the record's text when the block is laid out as a write leaves it. Every field must still read exactly as a whole read gives it, and damaged blocks must still read correctly.

Right now ReadRecordImpl zeroes the image from mainWords up to the previous record's end and then calls BytesToImage for all mainWords words, whatever fields are asked for. A written block lays its fields out in order after the packed words, and the Note is last. So for a partial read everything past the Note's terminator is zeros that nobody looks at. I'll add a small helper that works out how many words to copy, and use it only when fields is not kAllRecordFields. A whole read keeps copying the full block, because that buffer may be written back.

The helper should trust the layout only when it can check it. It returns the whole block if the block has no room past kWordPacked, if the overflow flags word is nonzero, or if the eight start words in the start table do not strictly ascend from kWordPacked while staying inside mainWords. Otherwise it scans from the last start for the first zero word and returns one past it, or the whole block if it finds none. The fill of stale words then starts at that count instead of mainWords, so words left by the previous record in the uncopied range are still cleared.

I also have to update the ReadRecordFields header comment to say that the image after the Note reads zero. A test should plant a junk word far past the Note in several records: a plain one, an almost empty one, a Japanese one, and one whose start words I break on purpose. Each field, start and end must match a whole read. The junk word must read zero in partial reads and survive only in the damaged block. The test should cover reads with and without the readahead window.